On the configuration window, the company field is a plain combo filled by hand from the company list when the window loads. The combo should instead be bound to the company list itself, so that it shows the configured company's name for the stored COMPANY_ID. A test should confirm this when the window creates a fresh configuration row.

Right now TfrmCFG::loadData opens DM->odsCompanyLookUp, walks every record, collects COMPANY_ID and COMPANY_NAME into two string lists, and pushes them into a TDBComboBoxEh through SetItems and SetKeyItems. That duplicates what a lookup combo does on its own. It also turns the keys into strings and freezes the list at load time. I'm replacing cbCompany with a TDBLookupComboboxEh. Its list source is a new dsCompanyLookUp bound to odsCompanyLookUp, with COMPANY_ID as the key field and COMPANY_NAME as the list field. It keeps dsMainCFG and COMPANY_ID as its data binding. loadData then only needs to close and reopen the lookup dataset. The header needs the new member and a forward declaration. The test file needs the DBLookupEh include.

In the empty-table test, after the default row is created, I want to pin down two things. First, cbCompany->KeyValue matches the row's COMPANY_ID as an integer. Second, the combo's text equals the COMPANY_NAME read directly from ZOLT.COMPANY for that id. That shows the key really resolves to a name and not just to a stored number.